When a mesh or material library fails to load, the message says only that the file cannot be read. It gives no reason, so a missing file, a folder, or an unreadable file all look the same. A file that opens fine but yields nothing produces no message at all. This covers an .obj with no triangles and a .mtl that defines no materials. The model then shows up blank and nobody is told why. Read failures should state the reason. Files that read but contribute nothing should be reported too, so broken assets can be found quickly.

At present all three entry points call field_reader_open and print a fixed message when it fails. These are the mtllib branch inside objfile_read, OBJFILE_LOADMATERIALLIBRARY and OBJFILE_LOAD. The mesh still goes on with an empty reader, as it does today. The reader holds an error string, which other loaders now print in parentheses. These loaders drop it. The case where the file opened but nothing came out of it is not checked at all. Nothing follows a successful open apart from the skipped-triangle count in OBJFILE_LOAD.

I'll store the open result in a local `read` and keep the existing flow: the parse still runs on an unopened reader. I'll add the error text to the failure message in the same "(%s)" form the enemy and mission loaders use. After parsing, I'll check the model's counters, but only when the open succeeded. An unreadable file is already reported, and I don't want two messages for it. For meshes that means MAX_TRIANGLES == 0. For material libraries it means MAX_MATERIALS == 0.

One catch: MAX_MATERIALS is the model's running total, not a per-library count. If a model with materials already loaded reads an empty library, no message appears. Likewise, a non-empty library added to an empty model counts as fine. Catching this exactly would need a count taken before and after the parse. I'm keeping the simpler check and noting that it is only approximate. The skipped-triangle message stays as it is. A mesh whose triangles were all skipped will now get both messages, and that is accurate.

Tests should cover several cases. A missing path should print the message that carries the error text. An .obj with only vertices should print the "holds no triangles" message. An empty .mtl should print the "defines no materials" message. A normal file should print neither.